Segment file names such as the codes, metas, orig, meta and ids files, the per-column num and str files, the offset and id-hash files, and the manifest are spelled out as string literals all over the code. The merge, compaction, stale-file cleanup and segment finishing code each carry their own copies, and column names are built by inline concatenation. A typo or a rename in one place would quietly produce segments that other readers cannot find. Every writer and cleanup path should use one shared definition of these names, so they cannot drift apart. The on-disk names themselves must not change.

Right now `IvfIndex::merge` opens its output streams with literal names: "codes.bin", "metas.bin", "orig.bin", "origscale.bin", "meta.bin" and "ids.bin". It builds column names as "num_" + std::to_string(i) + ".bin" and "str_" + std::to_string(j) + ".bin". It also writes "meta_off.bin", "ids_off.bin", "idhash.bin" and "sparse.bin" by literal. The loop that records CRCs from disk repeats the same six stream names as a list of const char*, and it rebuilds the column names a second time. So within this one function every stream and column name appears twice. `compact_to` has its own copies, and the segment writer and the stale-file list spell "manifest.bin", "crcs.bin", "generation", "wal.bin" and the others again.

The risk is drift. The name a stream is opened under and the name its CRC is recorded under have to match exactly. The same holds between writers and whatever reads the segment back. None of that is enforced; it only holds because people typed the same literal each time. I want one header in storage that owns these names, and every site should refer to it.

I'll add a segment_files header in storage. It holds constexpr const char* constants for the fixed names, such as kCodesFile, kMetasFile, kOrigFile, kOrigScaleFile, kMetaFile, kIdsFile, kMetaOffFile, kIdsOffFile, kIdHashFile, kSparseFile, kManifestFile, kCrcsFile, kGenerationFile and the WAL, delta and deleted names. It also holds two helpers, num_column_file(i) and str_column_file(j), for the indexed names. I'm using const char* and not std::string_view for a reason. The CRC loop iterates an initializer list of const char*, and kStaleSegmentFiles is a constexpr array of const char*, so plain pointer constants fit both without conversions. Putting the constant names into these places also keeps them usable by `writer.stream`, `write_file`, `path_of` and `record_crc_from_disk`, which already take the literals today. The column names need helpers rather than constants because they depend on the index. Centralising the "num_"/"str_" + index + ".bin" pattern in one place removes the most error-prone duplication.

The main edge case is byte-for-byte compatibility. Each constant must hold exactly the literal it replaces, or existing segments become unreadable. The helpers must format the index the same way std::to_string does, with no padding. Merge writes origscale unconditionally, while compaction only writes it when st.with_origscale is set. I'm leaving that behaviour alone; only the names change. The CRC loop over a braced list of constants should still deduce as const char*, since the constants are of that type.

Beyond merge, the same replacement goes into `compact_to`, into kStaleSegmentFiles and `clear_stale_segment_files`, and into `SegmentWriter::finish`, which writes crcs, generation and the manifest. Each of those files includes the new header. The readers that open segments probably also use literals, and they need a look so that both sides share the definitions. The WAL and delta code probably needs the same check.

For tests, the existing merge and compaction round-trip tests should keep passing unchanged. That already shows reads and writes still agree. A small test should pin the constants and helpers against the exact expected strings, for example that num_column_file(0) is "num_0.bin" and that the manifest constant is "manifest.bin". That way an accidental rename fails loudly instead of breaking compatibility with segments already on disk.